When the folder being shown leaves the folder list, the window goes on showing it. This happens through the editor's remove button, "Remove all folders" or "Remove folders without fonts". Its previews stay, the chooser can point at the wrong row, and the selection controls still count fonts that are gone. Switching collections has the same problem: "Show only N selected fonts" and the install and uninstall buttons linger from the old selection. I want the window to always reflect what is actually shown. With no collection, nothing selection-related should be offered and the chooser should name nothing. Choosing "Installed fonts" afterwards should load them.

Today the window tracks the shown folder's chooser row by arithmetic. On rowsInserted, followFolderRowsInserted shifts currentCollection. On rowsRemoved, followFolderRowsRemoved shifts it or drops it to -1 when the removed span covers the shown folder. On modelReset, forgetShownFolderRow sets it to -1 when it names a folder row. None of these unload anything. Only removeSelectedFolder carries its own check for the shown row. The bulk commands probably end up with a -1 index while the font list and previews still belong to the vanished folder. The chooser's own current index is also never put back after it rebuilds.

A second cause sits in the model. Fonts::clear empties m_selectedRows and m_markedRows but emits no selectionChanged. Whatever counts the selection therefore keeps its old number, such as "Show only 3 selected fonts". On top of that, updateInstallButton does nothing for SourceNone, so install and uninstall stay visible after a clear.

I'd rather not patch each removal command. I'll replace the three trackers with one slot, followShownCollection, connected to rowsInserted, rowsRemoved, modelReset and dataChanged on the folders model. Instead of adjusting by offsets, it asks folderSelection->rowForFolder(fonts->folder()) where the shown folder now sits. Installed fonts stay at 0, and no source maps to -1. If the folder is gone, the slot calls removeAllPreviews and fonts->clear(true). It then sets the chooser's current index to currentCollection. A -1 leaves it blank, so picking any row, including "Installed fonts" at 0, loads. Looking up by folder covers every command and a data change alike, with no index bookkeeping to drift. The special case in removeSelectedFolder probably becomes redundant and can go.

In Fonts::clear I'll note whether there was a selection or marks before emptying them. I'll emit selectionChanged after endResetModel, so listeners see empty rows. When nothing was selected, nothing is emitted, so the existing signal order stays sourceChanged then reset. clear(false) emits it too, since the list is told later but the counters shouldn't wait. The model tests need updating for both orders. In updateInstallButton's SourceNone branch I'll hide both buttons.

Edge cases need care. Removing a different folder must leave the shown one loaded, with the chooser following it to its new row. The folder list may be reset wholesale by "Remove all folders". Switching the chooser should hide the selection controls immediately, before loading finishes. The uninstall path already reloads with an empty selection, and the test should now confirm no control still counts one.

The tests should pin all of this down. One should check that changing the collection drops the checkbox text to "Show only 0 selected fonts" and hides clear, install and uninstall, before loadingFontsComplete arrives. A data-driven test should cover the three commands against a folder whose only font is deleted while shown. A helper, verifyNothingShown, should check four things: source SourceNone with zero rows, no previews, the hidden controls, and the state message "No font collection selected. Select one from the list above.". It should also check a chooser index of -1 with empty text and currentCollection at -1. Choosing row 0 afterwards must load installed fonts. A last test should remove a folder listed before the shown one and confirm the shown one survives with its preview, at chooser row 1 with the right text. Driving the editor needs a small helper that selects the folder's row and clicks the remove button.